Holding Space while a piece is being dragged should not pan the board. Space-drag panning is meant for moving around an empty hand. With a piece taken, the view should stay where it is and the piece should keep following the pointer, so a player who touches Space mid-drag does not lose the place the piece was being carried to.

I am moving the board's pointer and key handling out of PUZZLE_PIECES_SYSTEM into its own input part, which the board holds as `input` and serves as a BoardInputHost. State that tests read directly, such as `selecting`, `keys` and KeysTakeEscape, now lives there. The existing zoom-and-pan test therefore checks `b->input.selecting` instead of `b->selecting`. The keyboard tests likewise go through `input.keys`. While restructuring, I want Space-to-pan to be guarded explicitly against a piece in the hand. Probably nothing stops pan mode from starting just because Space goes down while `held` is nonzero, and then the pointer's motion would shift the view instead of the carried piece. I still need to check the pan entry in the new input code to confirm that.

The test should pin the behaviour down from the outside. On the big board, I press on piece 9 and assert that `held` is 1. Then I press Space, run a frame, move the pointer by (40, 25), release Space and run another frame. The view Offset must equal its value from before, exactly in both axes. The piece's on-screen position must land within a pixel of the pointer's new spot. The test then releases the piece so the fixture stays clean. Moving with Space still down covers the case that matters, a drag that overlaps the key.